Progressive JPEG decoding currently runs its whole-picture coefficient arrays on ordinary heap memory. Those arrays should come from the kept picture memory, as the compressor's already do. Any array the library asks to have cleared must start at zero, or one picture's coefficients leak into the next one's.

The header's PictureBlock holds only a data pointer and a capacity. Take hands back either a block recycled from the store or one newly allocated through platform::AllocateLargeBlock, and the caller can't tell which. The encoder's hooks never cared, because they turn down preZero requests and the encoder writes every block before reading it. A progressive decoder is different: it adds each scan into what is already there and asks for pre-zeroed arrays. A recycled block would still hold the previous picture's data. I could clear every block unconditionally, but that throws away the point of a block fresh from the system, whose bytes are already zero. So I'm adding a fresh_ flag with a Fresh() accessor. The constructor takes it, Take sets it to true only on the allocation path, and the move constructor, move assignment and Reset carry or clear it.

Given the flag, the hooks can clear only what isn't fresh and mark each array as cleared. The hooks themselves need a new name, since they now serve decoding as well. A test should decode several progressive pictures one after another on kept memory and compare each against Qt's own decode.